The print test covers a whole print reaching our private CUPS queue and a print given up midway, but not a queue that refuses the job. Nothing confirms that ReportPainter::print reports failure when the queue rejects the job, instead of treating the report as printed. The temporary file painted for the queue must still be removed in that case. A regression there would quietly tell users their report printed when it did not.

The test APrintReachesTheQueueOnlyWholeWithTheDialogsOptions runs against PrivatePrintQueue. That is a cupsd of the test's own, with a single default raw queue that accepts jobs and keeps them. The test checks three things: a full print lands as one job with the dialog's options, a print cancelled through the progress callback adds no job, and the temporary folder has no files left. It never tries the path where CUPS itself refuses the submission, so a false success there would go unnoticed.

My plan is to have the fixture's printers.conf declare a second printer with "Accepting No", named by a new static next to printerName(), and to note it in the header comment. In the test I point a QPrinter at that name. I assert the name stuck, because a QPrinter quietly falls back when the printer is unknown. Then I expect print to return false. I keep the empty-folder check after this new step, so it also covers cleanup after a refusal, and I update the comment above the test to match. A second scheduler would be heavier than one extra queue in the same one.